When the template reader serialises a tag's constant attributes, it has no way to get an attribute value exactly as it would appear on the page. The sink choice, URL handling, the `#blocked` scheme replacement and the decision whether to quote all happen inside `WriteAttribute` as it writes straight to the page. I want the reader to be able to get that same evaluated text and quoting decision without writing anything. A constant attribute should then read exactly as it would be written, and the rules should live in one place so the two cannot drift apart.

`WriteAttribute` writes a space and the name, then returns early if there is no value. Otherwise it builds an `HText`. The sink is `AttributeSink(name)` when the content is `kPage`, else the given content, and the URL flag comes from `IsUrlAttribute(name)`. It evaluates the value into that `HText`. If there is leading data and `IsHarmlessUrl` rejects that data plus up to 64 following characters, it replaces the leading span with `#blocked`. Finally it writes `=` and the text, quoted when the value is a literal or quoted value, or when data ended up containing whitespace or `<`. Everything after the name is tied to `ctx.page`.

The reader needs the part after the `=` as a string plus the quote flag. One option is to copy the logic into the reader, but the scheme check and quoting rule would then exist twice and drift. Another is to write into a scratch page and parse it back, which is clumsy. So I will pull the evaluation, the scheme replacement and the quote decision into a function that fills an output string and returns whether to quote. It takes the value by reference, since the caller already handled null. `WriteAttribute` keeps writing the space, name and `=`, then calls `WriteQuoted` or `WriteText` on the result. Evaluation still happens before the `=` is written, as it does today, so page output order stays the same.

One detail: I move `text.text` into `out` before the quote test. `text.hasData` is still readable afterwards, but the character search has to run on `out`. The header needs the declaration with a comment saying the reader relies on it. Tests should confirm that `WriteAttribute` output does not change for literal, quoted and data values, for data containing spaces or `<`, and for a URL attribute whose scheme gets replaced. They should also check that a constant attribute serialised by the reader matches what `WriteAttribute` writes.